Comparing every declared property of two platform objects is only possible inside one test file, where the helpers are local. Other test files need the same whole-object comparison, with a few named properties excluded, without each writing its own copy.

Right now AllProperties and ExpectSameProperties sit in this test file, just after a fixture that holds a HostWindow. AllProperties walks object.Properties() and gathers each value into a QVariantMap by name. ExpectSameProperties first asserts that the key sets match, then compares each value under a SCOPED_TRACE and skips the names in except. Nothing in the helpers belongs to this file's fixture, so they can live in the shared test support, next to Rows and CloseAllWindows. Moving them is better than copying them, because copies would drift apart.

I'll move both bodies unchanged and declare them in the shared header, which then needs platform/object.h and QVariantMap. This file still has to reach them through that header. Its existing callers should behave exactly as before, and the key check stays an ASSERT, so a mismatch in the key set stops the comparison early.